Reading a stored table definition today needs a context that already has the table open. Tools that inspect a file without opening its tables, such as the file check, cannot get at a table's definition. A damaged definition that places a field past the record's end is also still accepted, so record images would be read and converted beyond their buffer.

Right now exchangeDefinition takes only the DriverContext and the mode, and digs the data file and table number out of tableStateOf(ctx). DefinitionStream holds a TableState reference for the same reason. So the read path is tied to an open table. I'd rather have the stream and DefinitionExchange take a DataFile and a TableNumber directly. Then exchangeDefinition resolves them from the context as before, and a new readStoredDefinition passes them in for a table nobody has open. This beats building a fake TableState just to satisfy the existing constructor. The header also needs the data_file and table_records includes.

The reading path already refuses definitions beyond what a declaration may hold. I also want a check that each field's offset plus size stays within ctx_.recordLength, and a field that fails it makes the read return differs(). I'll add the sum in uint64_t so it cannot overflow. The header comment should list the refusal causes. The test writes a 4-byte record whose one LONG sits at offset 2, and expects the open to fail with kInvalidRecordDeclaration.